The command-line front end still includes the locale number header by its old path, so it no longer builds against the renamed header. The comment on the mode options also fails to say where setting options come from or what adding a mode takes.

Today the file includes ui/toolkit/locale_number_format.h. The locale number helpers are moving to a new header name, so this include has to follow, or the file stops compiling. I should also search for any other file that still includes the old path before the old header goes away. Nothing in this file's use of those helpers needs to change, only the path.

The ModeOption comment says a row is an option that chooses how the program runs rather than a setting's value. It does not say that setting options already come from the settings table. Someone adding a setting might put a row here, where it would duplicate and drift from the table. I will state that plainly. I will also note that a new mode needs both a row here and a step in ParseCommandLine that reads it, since a row alone would appear in --help but do nothing. This adds no behaviour, so the checks are a clean build and --help output with the same section headings as before.